In the nick list view tests, the comment explaining why a join must not lay out or repaint the surrounding window sits above the counts test. The counts test reads as if it carried two explanations, and the join test has none. Each test should carry its own explanation.

Right now two comments are stacked above TheCountsSayUserAndOpForOne. The first says a join changes the list and its counts, and that the window around them is neither laid out again nor painted. The second describes the counts shown above a channel's list, one row per names reply. Only the second belongs to that test. The join comment describes AJoinRepaintsTheListAndItsCountsNotTheWindowAroundThem, which follows a little later with no comment of its own. Probably a test was inserted between the comment and its test at some point.

I am moving the comment unchanged so it sits directly above the join test. I am not rewording or dropping it, because it gives the reason for the test: in a busy channel, repainting the frame and title bar at every join would be costly. No test body or expectation changes, so nothing new needs pinning down. The suite should still build and pass as before.